When a trigger location can't be reached, the tool asks whether to install the triggers anyway, using OK/Cancel. In that dialog, Enter presses OK. Installing without the security script makes the triggers refuse every guarded operation, so a reflexive Enter does real harm. For this question, Enter should cancel.

The question should also say why each location is unreachable. If the user cancels, nothing should change, and the values they typed should stay in the form so they can try again.

Today QtPrompter::message just forwards to messageWithPreview. That path builds a QMessageBox with the standard buttons for the chosen Buttons value, and it never sets a default button. OkCancel and YesNo therefore fall back to Qt's own default, so Enter lands on OK or Yes. The Prompter interface has no way for a caller to say "Enter should mean Cancel here."

I'll add an ask call to the Prompter interface that takes a default Answer. The base version falls back to message, so prompters that have no notion of a default still work. QtPrompter overrides it. Rather than copy the box-building code a third time, message, messageWithPreview and ask all go through one private show that takes an optional preview and an optional default. That keeps the cursor-override handling and button setup in one place. A small mapping from Answer to QMessageBox::StandardButton feeds setDefaultButton; Ok is the fallback.

I'm not adding a default-answer parameter to message itself, because that would touch every caller. In TriggerInstallController, deployScript asks with Cancel as the default. applyTriggerBut_Click returns early on false, so a cancel leaves the form untouched. unreachableQuestion now takes the unreachable entries and lists each location with its reason.

ScriptedPrompter needs an ask override. It records the default and, when no answer is queued, returns that default, which models a user pressing Enter. Tests should check that an unscripted unreachable question installs nothing. They should also pin the exact question text, including each reason and, where this machine sees the location as a different folder, the folder it maps to.